When a run of the program is killed part-way through a write (kill -9, a power cut, most often during a restore), its hidden temporary copies stay beside the real files. Today a later run removes them only once they are over an hour old, and only in a folder it happens to write into. So a killed restore's half-written copies in the program folder, "DB" and the folders below it linger. The next start and the next restore should clear these leftovers at once. They must still leave the user's similarly named files alone, and any copy that another running instance is writing right now.

Today the per-folder cleanup in removeLeftOversIn runs once per folder per run, on the first AtomicFile made there. It lists names matching the marker pattern, keeps those isTemporaryName accepts, and deletes any last modified more than kLeftOverAgeSeconds ago. Age is the only way to tell a dead write from one that another run has under way. So a restore killed a minute ago leaves its copies until the next run after the hour mark. Even then they go only from folders that run writes into, and for a restore those are spread across the program folder and DB's subfolders.

Age is a poor proxy, so I want a direct signal that a write is alive. An advisory flock does this. The writer takes LOCK_EX on the temporary file right after mkostemp and keeps it until commit closes that descriptor, ahead of the rename. The kernel drops the lock when the process dies, however it dies. A cleaner then opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds the file and it can unlink it. This lets a killed write's file go at once while a live one stays, with no clock involved. A pid file or per-run registry would be heavier and would go stale on kill -9 in exactly the case that matters. The constructor ignores the return of its flock, since a write should not fail just because locking is unavailable.

A library's own temporary file beside ours (the name with a second dot-suffix) is not made by us, so no lock guards it. For that kind, the hour-old rule has to stay. So I split isTemporaryName's logic into temporaryKind, which returns No, Own or Library. Own goes through removeWhenNotHeld, Library through the age check, and isTemporaryName becomes "kind is not No." In removeWhenNotHeld I work relative to an fd for the folder with openat and unlinkat. I open with O_NOFOLLOW and O_NONBLOCK so a link is refused and a FIFO cannot stall the open. I then fstat to require a regular file owned by geteuid before locking and unlinking. Anything else with a matching name stays.

commit needs care because it reopens the temporary by name in case a library replaced the file. I move that reopen, and a lock attempt on it, ahead of closing m_fd. I also keep written open through the rename, closing it with closeChecked only afterwards via std::exchange. An errors::finally guard closes it on any failure path. This lets the earlier fchmod/fsync error branch collapse to a plain fail(errno).

The once-per-run wrapper becomes removeLeftOversOnce, and the real work moves to a public removeLeftOvers(folder) declared in the header. The header also needs its comments updated: the temporary is held until rename, kLeftOverAgeSeconds now covers only unlocked leftovers, and removeLeftOvers' contract gets described. Beside the archive code I add a removeLeftOvers(programFolder). It sweeps the program folder, then "DB" if it is a directory, then every subfolder below it, skipping symlinks. extractBackupArchive calls it before extracting. Startup should call it too, which probably still needs wiring where the main window starts.

Tests should pin down three things. First, a just-written, unheld own temporary is removed immediately. Second, a young library-style file stays while an old one goes. Third, a temporary held by a live AtomicFile survives an explicit removeLeftOvers, with temporaryPath exposed for the check. At the application level, files left by a killed restore in the program folder, DB and DB/Archive should vanish on start and again on restore. The user's lookalike names (wrong leading dot, short suffix, different marker use) and a held copy must remain.